When the input given to `convert` is a folder rather than a preset file, the error says "cannot open the preset file", the same message as a missing file. That misleads users. It should say plainly that the path is not a regular file, such as a folder, pipe or device, while still writing nothing and keeping any existing output.

Today a folder passed as the preset input gets the same "cannot open the preset file" message as a path that does not exist. So the reader probably fails both the same way: an open or read error on a directory falls into the generic branch. The user then goes looking for a missing file when the real problem is the kind of path they gave. I want a check on the path's type before the size and file-mark checks. Anything that is not a regular file should then report "not a file (a folder, a pipe or a device)", prefixed with the file name the way the other messages are.

Checking the type up front is better than reading an errno after a failed open, because the behaviour on a folder differs between platforms. It also catches pipes and devices, which might open without error and then block or give a misleading size. The missing-file case has to keep its current message. The existing test, BadInputWritesNothingAndKeepsAnExistingOutput, should pin both messages and confirm that keep.json is left untouched. I still need to check whether the JSON input path wants the same guard.